A build record knows its OS, actions, GPG settings and parent release. It does not keep the build information file that was loaded for it, or the examine checks that run before and after an installation. Code that later needs those has to reload or re-parse the file. A build should carry both: its loaded build file, with a later load replacing the earlier one, and an ordered list of examine checks.

Today the Build class holds strings for OS name, vendor and so on. It also holds a non-owning actions_t vector of Bootstrapper::Action pointers, the gpgcheck flag with the GPG public key, and a shared_ptr to the parent Release. Nothing ties a build to the BuildInfFile that describes it, and there is nowhere to keep the examine entries. Those entries already exist as BuildInfFile::examine_t. I will include the BuildInfFile header rather than forward-declare it, because a vector of examine_t needs the complete nested type. I will hold the file through a boost::shared_ptr to match how the parent is held, since the loader probably keeps its own reference. A setter that replaces, not one that keeps a list, suits the rule that re-reading a build file supersedes the earlier one. Examine entries get an add-and-read pair in the style of the existing actions. They are stored by value, so unlike actions they need no ownership note.

The default state matters. A freshly constructed Build must report an empty build file pointer. The test should pin that down, then check that a second setBuildFile call leaves the second file in place. For examines, it should add two entries and assert the count, their order by name, and that copied fields such as directory survive. The build loader still needs a look to wire in these calls.